A timeseries block in the "Reading Timeseries Format" reader can give its step in the X units header as "Step=…". Today any number there is accepted. An absurdly large value is turned straight into a step length and goes on into the time arithmetic, where it can overflow and produce nonsense times instead of a clear refusal. The reader should reject a step longer than about one leap year with a plain format error that states the offending value and the limit and quotes the header line it came from.

Right now the block reader reads two header lines and picks up xName and xUnit along the way. If xUnit starts with "step=", it drops the prefix and the last character, then converts leadingNumber(stepText) to long long and wraps it in std::chrono::seconds. Nothing bounds that value. A huge or malformed number gets passed on as a step, and later time sums on the step can overflow. The cast from double to long long can already go wrong for values that do not fit.

My plan is to hold the parsed number as a double, compare it against a named constant for the longest step I will accept, and only cast when it is within range. I set the limit at 366 × 86400 seconds, one leap year, because no real series has a longer step. It sits next to kLongestUnfilledGap so both time limits are in one place. For the error I use failOther with code 4, and the message names both the step text and the limit in seconds. To show the user where the problem is, I keep the second header line (the units line, headerLine == 1) in unitsLine and pass it along. I prefer this to clamping, because clamping would quietly invent data.

The comparison is strictly greater-than, so a step of exactly 31,622,400 s still passes. Negative or zero steps go through the same path as they do today. Tests should cover: a step just over the limit fails with this message and the units line; the exact limit passes; and ordinary steps behave as before.